The benchmark only times copy, count, remove and move on a tree it generates itself, and the only thing it checks is the count. It can't measure a real existing tree, such as a home directory with links, odd modes and nested directories. It also never checks whether the engine's copy or move keeps what cp -a keeps. We want to point it at an existing directory, time copy against cp -r and cp -a and move across media against mv, and get a list of every difference from cp -a's result.

The timings also need to be steadier. Taking the best of a few runs flatters noise.

Today the benchmark builds a synthetic tree under --root of small files in dirs plus one big file. It runs the engine and cp/du/rm/mv over that tree several times and prints the best time of each. To answer the engine's message boxes it runs an Answerer object: a QTimer polls every 20 ms for the active modal QMessageBox, clicks Yes or Ok, and counts Critical ones as failures. That polling is fragile. The engine now has overridable owner hooks, askOverwrite and showFailure, which the tests use through their own view subclass. So I drop the Answerer and QTimer and subclass FS_VIEW as BenchView. It returns QMessageBox::Yes for every overwrite question and counts failures in showFailure. The count check also has to move from fileCount/bytesDone to view.totals().files and .bytes, since the engine exposes those now.

For the new mode I add a tree option holding an existing directory on the first file system. When it is set, main skips generation entirely and runs runTree. Each run does three copies of the tree: the engine's into root/ours, cp -r into root/cp-r, and cp -a into root/cp-a. The engine's copy is timed once and recorded against both references, because it should be compared with both the plain and the archive copy. Then the engine moves the original tree to --other and mv brings it back home. That keeps the source in place for the next run, and it means each move crosses media in both directions. After the engine's move I check that the source is gone and the target exists, and complain on stderr if not. At the end of each run the three copy directories are removed with rm -rf. Going through QDir::removeRecursively could trip on unusual modes in a real tree.

Correctness goes in compareTrees, which runs only on the first run so later runs are pure timing. It walks both trees with opendir/readdir/lstat and keys each entry by relative path, including "." for the root itself. Each entry gets a description string: octal mode, mtime with nanoseconds, size (zero for directories, whose sizes are filesystem-specific), and for links the readlink text. Then it reports entries missing from ours, entries extra in ours, and entries whose descriptions differ, giving both strings. On top of that, diff -rq --no-dereference catches content differences. Using lstat and --no-dereference matters because the engine leaves links alone on media, and following them would hide what it actually wrote. The moved tree is compared against cp -a's copy too, since a move across media should preserve as much as cp -a.

Edge cases: readlink can fail, so its length is clamped at zero. Unreadable directories are skipped silently rather than aborting. Directory listing order doesn't matter because QMap sorts the keys. atime isn't compared, since reading the tree changes it anyway.

For reporting, the best time becomes the median, and runs defaults to 5 instead of 3 so the median means something. The print loop moves into printPairs so both modes share it; the tree mode always prints references. The header comment and the --runs help text change to match.

The return value stays failures-only. Differences from cp -a are reported, but they don't fail the run, because some are expected on media. What's worth confirming by hand is a tree with symlinks, setgid directories and sub-second mtimes, where the difference list should come out empty or at least readable.